Starting the program with a FIFO or a device such as /dev/zero on the command line goes wrong: it can wait for a writer or read without end instead of coming up. Such a path should be reported at once as not an ordinary file, and the window should then appear with a new, untitled document. A command-line file that does not exist should still end start-up.

Today `CTsumugiApp::initInstance` hands the command-line argument to `documents->openPath` and ends start-up whenever that returns false. Reading probably goes straight to opening and reading the file. A FIFO blocks at open until some writer appears, and /dev/zero never reaches end of file, so the program either hangs or grows without limit. The fix has two parts. The read path has to find out what kind of file it has before it starts reading and report "は通常のファイルではないため読み込めません。" instead. Start-up also needs a rule: if the file exists but could not be loaded, it falls back to `newDocument()`. A FIFO or device counts as existing for `QFileInfo::exists`, so only a truly missing path still ends start-up. I would rather not special-case FIFOs in `initInstance` alone, because opening the same path from a dialog would still hang. The check belongs where files are read.

The test has to pin down both kinds of path. I make a FIFO with `mkfifo` in a `QTemporaryDir`, which needs `<sys/stat.h>`, and also use /dev/zero. For each, the harness must start and show exactly one message with the exact text after the path. The frame must be visible, titled "無題 - Tsumugi", with no patterns. The existing `missingCommandLineFileEndsStartUp` test stays unchanged so the not-there case keeps ending start-up.